The reader rejects files whose byte-shuffle settings differ from what our own writer produces. Examples are an uncompressed tensor that is byte-shuffled, a shuffle size other than the dtype's element size, and a chunked tensor in which only some chunks are shuffled. The format can describe all of these, so such files should open and decode like any other. The tensor info should also say honestly whether a chunked tensor's payload is shuffled. Other writers, and future options of our own, should not be treated as damaged input.

Right now the open sequence runs `check_shuffle_fields` after the directory CRC check. It fails the file in several cases: a nonzero `shuffle_elem_size` that differs from the dtype's element size, or any shuffle size on an element smaller than 2 bytes. It also fails a chunked tensor that has any `tensor_flags`, a `flag_byte_shuffled` without `flag_compressed` at tensor or chunk level, a shuffle size without the shuffled flag, and a compressed chunk of a tensor with a shuffle size that is not itself shuffled. The comment justifies this as "what the writer does". That mixes up one writer's policy with the format. The directory CRC already covers accidental damage, so these checks only turn away files that are well formed but unusual.

I'm going to drop the whole check and its chunk helper rather than loosen single conditions. Every condition in it encodes writer policy, not a layout rule. The writer keeps its own restriction to element-size shuffling, and I'll reword its comment to say the limit is about compression benefit, not reader rejection. The public API must change with it. `container::tensor` currently sets `byte_shuffled` for chunked tensors from `shuffle_elem_size != 0`. With mixed chunks that is wrong, so it should be true when any chunk carries `flag_byte_shuffled`. The header comments for `raw`, `chunked` and `byte_shuffled` need to reflect that shuffling is now independent of compression.

I still need to check that the decode path unshuffles based on the flags alone, including for uncompressed payloads and uncompressed chunks. I also need to check how it handles a shuffle size that doesn't divide the byte count or is 0 or 1 while flagged, since those cases were rejected up front until now. Tests should open a raw shuffled tensor, a chunked tensor with mixed shuffled and unshuffled chunks, and a non-element shuffle size, and assert that the decoded bytes and the `byte_shuffled` report are correct.